The command-line `--png` action can only write the Moon panel to a named file. It writes straight into that file, so a failure can leave a half-written image behind. When the write fails, the error does not say why. There is no way to send the PNG to standard output for use in a pipeline, and no way to get a sharper image for high-density screens. What is wanted: `--png -` writes the image to stdout, `--scale 2` doubles the pixel density, files are replaced whole, and a failure message names the path and the system's reason.

Today the `--png` action hands the whole job to a `PngWriter` callback. The callback takes the path, the date, the hemisphere and the star seed, and returns a bool. The CLI never sees the bytes. It only knows the writer said yes or no, so its error message can name the path but not the reason. Real file handling lives inside the Qt-backed `WritePanelPngOffscreen`, which decodes the path and saves the image directly to it. That is why a failed write can leave a partial file, and why "-" cannot mean stdout.

I want to split drawing from writing. The callback becomes a `PngEncoder` that returns the PNG as an optional byte vector. It takes a `MoonDay` rather than a `DateValue`, so the caller builds the day with `MakeMoonDay`. It also takes a scale of 1 or 2. Run then owns the output. For "-", it writes the bytes to `out`, and a failed write there is caught like every other write to `out`. Otherwise it goes through `ReplaceFile` with the output file policy, so the file is replaced through a temporary and a rename. Failures are reported as "cannot write" plus the quoted path and either `strerror` or the refusal message. There is also a note when the folder is read-only and the file had to be written in place.

I could have kept the writer and added a stdout mode to it. But then the Qt side would need to know about streams and errno, and the tests would still be unable to check the error text. Returning bytes keeps the encoder a pure function of its inputs. It also lets the test inject a fake that returns a tiny four-byte `kFakePng`.

Edge cases come next. An encoder that returns nullopt, or an empty encoder, must give status 1 with "cannot draw the Moon panel", for both a file and "-". A missing directory must fail in `ReplaceFile`, not in the encoder. So the failure test now uses a succeeding recorder and expects both `'/no/such/dir/moon.png': ` and "No such file or directory" in err. The check for the quote and colon probably depends on how `Quoted` renders the path, so that needs a look. The default scale should be 1 when `--scale` is absent.

In this test file, `RunWith` changes its default argument type. The recorder stops capturing a path, because there is none to capture now; it captures the scale instead. The success test can no longer write "moon.png" into the working directory, because the file is really written now. It uses a `TempFolder` and checks with `ReadBytes` that the file holds exactly the fake bytes. It also passes `--scale 2` and expects scale 2 to arrive. The seed-default test switches to "-" and asserts that stdout is exactly the fake bytes. That pins the stdout path without touching the disk.

Beyond the tests, the options parser has to accept `--scale` and "-". The offscreen encoder renders with the scale and saves into a `QBuffer`. The process tests probably gain checks on file modes after replacement. The tests here should pin the full call contract: date, hemisphere, seed, scale, a single call, the exact bytes at the destination, and the error wording for both kinds of failure.